The G.728 coder does not reproduce the ITU Appendix I test vectors. Checked against the reference, the encoder agrees only on its first word or so, and the decoder on its first five words, before drifting away. The test only guards low agreement floors. The decoder without the postfilter and the encoder should give every reference word, except the encoder on in5. The postfilter path should at least not fall behind its present agreement. Bit-exact agreement is the point of these vectors: without it the coder cannot interoperate with other G.728 implementations or be trusted as conformant.

Comparing against the reference shows several places where the coder goes its own way. The synthesis filter keeps its raw outputs in `past`. Limiting to ±4095 happens only when `ToSample` converts to 16 bits, using a private `kOutputLimit`. The reference limits each finished vector and feeds the limited values back into the filter memory. Within the vector, though, the filter still runs on unlimited values. So I let the filter run over the whole vector first, then clamp all four samples and write them back into `past`. I also move the limit into the header as a shared constant, because both the coder state and the output conversion need it.

`UpdateGainPredictor` pulls its block from `deltaHistory`, lagged by `timing.gainLag`. The reference analyses the four newest log gains. `delta` already holds those, newest first, so I can read the block from it in reverse, oldest first as `HybridWindow::Update` expects. That makes `deltaHistory` and `gainLag` dead, and I drop both rather than keep a lag of zero around. This relies on `kGainOrder` being at least `kVectorsPerFrame`, which I should confirm. I also note the start-up value of `delta` in its comment.

At start-up the analysed history does not yet span the predictor order, and the reference keeps its initial coefficients until it does. `Levinson` currently rejects only a non-positive r[0] or a prediction error that stops being positive. I add a rejection when r[m] is exactly zero, leaving `a` untouched as the existing failure path already does. The callers then keep their start-up coefficients.

Two smaller tie-breaks matter too. In the encoder's codebook search, zero correlation has to select the negative gains, so the sign test becomes `<=`. In the postfilter, the pitch analysis runs when `vectors % kVectorsPerFrame == 0`. That is not necessarily the vector at which new synthesis coefficients arrive, so I tie it to `newFilter` instead. `newFilter`'s documented meaning widens to "the vector of each cycle that may bring new coefficients".

The Appendix I test should then demand full agreement wherever it is reached: every encoder and decoder case except e5 and p4 should require leading and total equality across the whole file. e5 and the postfilter case stay floors at the figures they reach, so that any later change that loses agreement shows up.